The MP3 read-ahead geometry is hard-coded as four 8 KiB unbuffered blocks. It appears in the tool's ProcessFile and is repeated in the tests and the fuzzer. Changing the tool's reader means editing every copy, and the tests could end up checking a setup the tool no longer uses. I want one shared definition that the tool, the test suites and the fuzzer all read. I also want the small-block case to keep being tested, since it makes frames straddle block boundaries.

Today ProcessFile builds its FileReader with local constants for four 8192-byte blocks in ReadAheadUnbuffered mode. kToolReader, kToolReaderWithoutRing, the fuzzer's first reader and several end-to-end tests repeat the same numbers. I'll move the mode, block size and block count into one shared header and have all of those refer to it, so "as the tool reads" stays true by construction. If the tool's blocks grow, the old 8 KiB setup becomes the only unbuffered read-ahead setup that makes frames and chunks cross block boundaries. So I keep it as an explicit extra reader in the StreamScan instantiation, in the encoder fixture loop and in the fuzzer's reader list, rather than losing it.

One test depends on file size. ReadFailureMidStreamLeavesNoLoadableIndex writes 600 frames, roughly 250 KB, and assumes that means many reads after the first. With larger blocks that may no longer hold. I'll derive the frame count from the geometry instead: three times block size times block count, divided by about 417 bytes per MPEG-1 frame. That way the fault still lands mid-stream, after the first read, whatever the geometry becomes.